When a backup hits a file that another program has open, such as a mail program's data file, the file is reported as an error straight away. Often the lock is only brief and a moment later the file could be copied. Even when the lock persists, the error line says nothing about who is holding it, so the user cannot tell which program to close. The file should get one more chance later in the run. If it still fails, the error line should name the program or programs keeping it open, so the user knows what to close.

Right now BackupFile hands any failure from CopyOneFile to AddErrorLine, unless it is a lost destination. A sharing or lock violation is treated like any other error. The backup engine is getting a retry: held files are queued in the backup state, the run waits at the end of the page until at least kLockedRetryMs have passed since the last one was queued, and then it tries them again. On that second failure it wants a short human-readable list of the programs holding the file, so the error line can carry "(使用中: …)". This file is where the drive and error helpers live, so it needs the function that produces that list. The header declares it: it returns names joined by ", ", and an empty string when it cannot tell.

Windows has the Restart Manager for exactly this question. RmStartSession, RmRegisterResources with the one path, RmGetList, then RmEndSession. I don't want a hard import of rstrtmgr.dll. It is absent on some systems, and the query is only wanted after a file has already failed twice. So I load it with LoadLibraryW, resolve the four entry points by GetProcAddress, and return an empty string if the library or any function is missing. I still include restartmanager.h for the types and CCH_RM_SESSION_KEY. Casting through void* avoids function-pointer cast warnings.

For RmGetList I first call with no buffer and expect ERROR_MORE_DATA with a needed count. I size the vector, call again, and on any failure drop the count to zero so nothing half-filled is reported. I cap needed below 64. A pathological count is not worth allocating, and the line should stay short anyway. The session is always ended once started, and the library is always freed. For each process I prefer the executable's file name: I open the process with PROCESS_QUERY_LIMITED_INFORMATION, call QueryFullProcessImageNameW, and strip everything up to the last backslash. When I cannot open or query it, for example because of another user's session, I fall back to strAppName. Entries that give neither are skipped. If nothing usable remains, the caller gets an empty string and writes the ordinary error line.

A test should check that a file opened without sharing by the test process yields a non-empty name, probably the test executable's. It should also check that an unlocked or nonexistent file yields an empty string and does not crash. Under Wine the Restart Manager may be missing or partial, so an empty result has to be accepted there rather than failing.